Each command still hand-writes its own small handler for options that take a hex identifier: index's version bounds, match's device fields, and the stack version. These handlers repeat the same parse-and-store steps. I want one shared way to read a bounded hex value into a plain or optional 16- or 32-bit option field, so the commands behave alike and new options stay short.

Today index has storeVersion (8 digits into an optional uint32_t) and storeHardware (4 digits into an optional uint16_t). Match has four near-identical store functions plus trivial text setters, and the file settings have storeStackVersion. Each one calls parseIdentifier and casts the result into a member. The header already has setText and setValue, which reach a member through a path with memberOf. A hex setter in the same style, taking the digit count as a template argument, fits beside them. I prefer that to another per-command helper such as match's parsed(). The target can be a plain integer or a std::optional of one, so a pair of assignNumber overloads casts the uint32_t to the underlying type in either case. That needs cstdint and optional in the header.

Match's required options also need their "given" flag set, so a thin storeRequired there sets it and then delegates. One subtle difference: the old match and stack-version handlers assigned the value even when parsing failed, while the new setter writes only on success. That probably doesn't matter if an error stops option parsing, but I should check. Tests should pin the 4- versus 8-digit limits, values landing in the right fields, optional fields staying empty when the option is absent, and parseIdentifier's error text passing through unchanged.